The scrollable-cursor code reports failures through a mix of bare numbers (87, 88, 89, 97, 103, 68, 153, 172), a private SCS_ST_* set, and the shared status names, and it tests SQL column types against raw values such as -10, -4, -1, 2 and 3. This makes the code hard to read and review, and easy to get wrong. Every status it returns and every type it tests should use the project's shared named codes, through one common header. The numbers callers actually receive must not change.

Right now the catalog and analysis paths in this file return three kinds of status. One is the private SCS_ST_GENERAL, SCS_ST_NO_MEMORY, SCS_ST_NOT_CAPABLE and SCS_ST_NO_KEYS. Another is plain integers: SCS_CheckUpdatable returns 87, 88, 89 and 103 for join, GROUP BY, UNION and aggregate. scs_p_AnalyseStmt returns 153 for an outer join under a keyset or dynamic cursor, and 172 when such a cursor has no tables. scs_p_GetTblDescs returns 97 after the user-name retry, and scs_p_ResolveOrderByNums returns 68 for an ORDER BY number past the select list. The third kind is STATUS_OK, which fetch_catalog already checks against. A reader has to know by heart what 88 means. The sibling cursor sources have the same mix, so this is a cross-file cleanup and not a fix local to this file.

The SQL type tests have the same problem. scs_p_GetTblColDescs drops long columns when skip_long is set by testing -10, -4 and -1. It reads decimal digits only for types 2 and 3. These are the standard wide long varchar, long varbinary, long varchar, numeric and decimal codes. The literals hide that, and they invite slips.

I'll move everything onto the STATUS_* family. Each literal gets a name that states its meaning: STATUS_NOT_UPDATABLE_JOIN, STATUS_GROUP_BY, STATUS_UNION, STATUS_AGGREGATE, STATUS_DUPLICATE_TABLE, STATUS_SYNTAX_ERROR, STATUS_OUTER_JOIN and STATUS_STATIC_ONLY. The SCS_ST_* names become STATUS_GENERAL_ERROR, STATUS_NO_MEMORY, STATUS_NOT_CAPABLE and STATUS_NO_KEYS. The types take SQLTYPE_* names from support/sql_types.h. The includes change too: jdbc/j-records.h, and jdbc/j-bridge.h in one sibling, give way to jdbc/j-layer.h, which carries the status names. I could keep the SCS_ST_* aliases and only add names for the stray numbers. That would still leave two vocabularies for the same codes, which is what we are trying to end. A single set is simpler to grep and to review.

The hard rule is that no value shifts. These codes travel up to the driver layer and are probably mapped to client-visible errors there. I have to confirm that each new name equals the literal or old constant it replaces, for example that STATUS_GROUP_BY is 88 and STATUS_OUTER_JOIN is 153. There is one comparison I need to look at closely. scs_p_AnalyseStmt checks the result of SCR_AnalyseSQL against the out-of-memory code to decide whether to give up on a non-SELECT statement. That works only if the SQL analyser returns the same number the new name holds. The same applies where KS_GetKeyColDescs's result is compared with STATUS_NO_KEYS before it falls back to scs_p_ChangeCursorType, so the keyset file's return has to switch in step.

The same sweep covers the keyset-building source, where scs_p_ParamDescOf's type mapping becomes named cases. It also covers the row-status source, where covered_keys and hand_out return cursor-state, row-range and no-memory codes. There are probably more uses of the old names and literals across the project. A full build will catch any leftover SCS_ST_* reference once those names are gone, but leftover bare numbers won't fail to compile, so they need a search.

Tests should pin the observable numbers rather than the names. A keyset cursor over a GROUP BY or UNION query should return the same status as before, and so should an outer join under a dynamic cursor, a table-less keyset query, and an ORDER BY position beyond the select list. Column description with skip_long set should still omit the three long types. It should read decimal digits only for numeric and decimal columns. The failure path of a non-SELECT statement that cannot be analysed should still fall through rather than stop, unless the analyser ran out of memory.